The serial uploader sources don't follow the project's standard formatting. Single-line case labels, one-line function bodies, overlong lines and misordered includes differ from what the formatter produces. That creates noisy, unrelated diffs whenever someone touches these files. Bring the Win32 serial port file, along with its siblings, into line with the formatter's output without changing behaviour.

In the Win32 serial port file, the `CreateFileA` call in `open` breaks its arguments at a different point than the formatter would. `makeSystemSerialPort` also sits on one line, while the formatter puts the body of that short function on its own line. Nothing about the logic is wrong. The file just doesn't match the formatter's output. Running the formatter over it re-wraps the call so the `0` flags argument ends the first line and `nullptr` moves to the second. It also expands the factory into a three-line body. I want purely mechanical reflow, not hand edits, so the tree stays stable under repeated formatting.

The same pass reaches the POSIX serial port and the upload engine. There it splits `case X: return Y;` switches, sorts `<cctype>` before `<cerrno>`, and wraps long lines. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.